When a process holds an open connection that is writing inside a transaction and then opens a second connection to the same database file, the first connection's locks quietly disappear. Another process that checks the lock range of the file no longer sees them, so it can step in while the transaction is still under way. Opening another connection in the same process must leave the locks of the connections already open untouched, and a test should cover this.

Before handing the file to SQLite, checkDatabaseFile opens it with a QFile, reads the first sqliteHeaderSize bytes and compares them with the "SQLite format 3" magic. Afterwards the QFile closes its descriptor. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file. So when a second Connection opens, the check silently releases the SHARED/RESERVED locks that the first connection's transaction holds. SQLite avoids this by sharing one descriptor per file among its connections, and our pre-check goes around that.

Reading the header through some other file API would not help, because any separate descriptor has the same problem. My plan is to keep the cheap QFileInfo checks: existence, not a directory, isReadable, and a minimum size. The size check matters because SQLite takes an empty or short file for a new database. Then I open the file through sqlite3_open_v2 read-only and run PRAGMA schema_version so SQLite itself reads the header. SQLITE_NOTADB and SQLITE_CORRUPT map to unrecognizedFormat. SQLITE_BUSY and SQLITE_LOCKED count as a valid database, because a locked file is exactly the case here and the real open that follows should report the lock. Any other code becomes cannotOpenFile. A unique_ptr with DatabaseCloser closes the handle, and the sqliteMagic constant goes away. The existing error tests for missing, unreadable and non-database files probably deserve a look to confirm they still produce the same errors.

The test has to observe the lock from outside the process. F_GETLK never reports the caller's own locks, so I fork a child that probes SQLite's shared range, which starts 2 bytes past 0x40000000 and is 510 bytes long. The test first asserts that the lock is visible while the writer's transaction is open. It then opens a second connection and expects the lock to still be visible.